When the journal reads its file, it takes any number stored as an entry's kind or outcome at face value. So a file that was edited by hand, or written by a later version, can produce values the program has no name for. Such numbers should instead read as a write of no known kind with an unknown outcome, so the journal view and the report show something sensible.

Right now JournalReader casts the integer columns straight to the enums. It does this with JournalEntry::Kind(query.value(8).toInt()) for the kind and JournalOutcome(...) for the entry and register outcomes. Whatever sits in the file becomes the enum value, even one outside any case the code knows. Then a switch like journalOutcomeText or kindText probably falls through to nothing useful. I want one checked conversion per enum, declared in the header next to the types. For JournalOutcome, a code from Unknown through Unconfirmed becomes that value, and anything else becomes Unknown. For Kind, a code from MeterageConfigurationSet through ConfigurationSet becomes that value, and anything else becomes OtherWrite. Keeping the range check beside the enums means the reader's three call sites all share it.

The range check assumes each enum's values are contiguous between those ends. I should confirm that, and remember to widen the bounds if a value is ever added at either end. For the test, I'll write an entry, then overwrite the kind to 65, the entry outcome to -3 and the register outcomes to 48 using raw SQL. The read should give OtherWrite, every register should be Unknown, and the model's outcome column should show "unknown".